The conversion benchmarks no longer match how the conversion is called. A game's settings are now passed separately from the preview canvas and from whatever receives log lines and progress, so the benchmarks have to be updated to that split before they build again. Also, the "convert all" benchmark only measures a hand-written loop over every screen of every demo game. It does not measure what "Convert All" actually does, and it cannot show what converting several games at once gains. I want it to time a real Convert All run of the demo catalogue, including a variant where games run concurrently.

Today every benchmark goes through a MakeEnv helper. It loads the game, fills in the options, and stores a pointer to a TPreviewCanvas in a TConversionEnv that is then handed to ConvertGame or RefreshPreview. The conversion side has moved to a TConversionRequest that holds the game, the options, the screen and whether to convert one segment at a time. The canvas and a reporter for log lines, progress and cancellation are passed alongside it, so the env no longer carries a canvas. The benchmark file has to follow that change.

For the single-game benchmarks the change is mechanical. MakeEnv becomes MakeRequest and loses its canvas parameter. Each benchmark keeps its own TPreviewCanvas and adds a TLineCollector to receive log lines, and it passes both on every call to ConvertGame or RefreshPreview. The fishing variants, the cache-filling and warm-cache runs, the synthetic screen and the preview rebuild all keep their existing argument values and timing structure. The preview benchmark still flips Despeckle between runs, now on the request's options.

BM_ConvertAllDemo deserves more than a rename. It currently loops over LoadGameList inside the timed loop and steps MultiScreen through every screen of every game. Nothing in the application converts that way. Convert All converts each game's first screen, and it can convert games side by side. I will rebuild the benchmark around RunConvertAll from the runs code. It takes a game count, a function returning each game's display name, and a function that converts game i against the reporter it is given. After those come what is probably a thread count, where 0 presumably means every core, then the run's reporter. It returns the number of errors.

I want three variants. Variant 0 converts one segment at a time with Jobs 1, one game after another. Variant 1 converts layers on every core, still one game after another. Variant 2 converts layers and runs games concurrently. The game list is loaded once, outside the timed loop, so catalogue parsing no longer counts toward the time.

Concurrent games bring a few consequences. Each game's conversion gets its own TPreviewCanvas, created inside the per-game function, because a single canvas shared across threads would race. Each game's conversion also reports to the reporter RunConvertAll hands it, not to the outer log. The request is built per game as well. Because the work happens on worker threads, the main thread's CPU time means little, so the benchmark switches to UseRealTime. A failure must not pass as a fast run, so a non-zero error count calls SkipWithError. The label changes to tell "layers, games in turn" from "layers and games together". The benchmark keeps Iterations(1), since a full catalogue run is slow.

The other users of the old env still need a look: the test rig and the command-line runner are moving to the request-and-reporter form too. For checking, each BM_ConvertAllDemo variant should finish without an error. Variant 2 should come out no slower than variant 1 in wall time on a multi-core machine. The single-game benchmarks should produce the same outputs they did before, since only the call form changes.